Each compute kernel currently works out for itself whether the processor offers SSE2 and pulls in the intrinsics on its own. Other kernels now want SSE2 and cache hints too. The detection should live in one shared place, so that every kernel agrees on when the vector path is used.

This file checks `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, includes `emmintrin.h` and defines a macro that only it uses. `equalMask` then picks its SSE2 compare when that macro is set. That is fine for one kernel. But the offset and face-shown kernels are gaining SSE2 pairs and prefetching, and each copy of the condition could drift. A build might then take the vector path in one kernel and the scalar path in another. So I want the test and the intrinsics include in the shared gateway SIMD header, next to the prefetch helper. This kernel should include that header and key `equalMask` on its common macro.

The shared header has to include `emmintrin.h` itself, because `equalMask` still calls `_mm_cmpeq_sd` and the casts. I need to confirm its condition matches the old one exactly, so 32-bit x86 without SSE2 still falls back to the plain comparison. The 64-bit and 32-bit extraction branches inside `equalMask` stay untouched. I also need to check that nothing else in the file still refers to the old local macro name. The existing plateau tests, especially any that rely on NaN comparing unequal, should pass unchanged on both the vector and scalar builds.